The content-view peer interface is growing. A view must now be able to do these things through its peer:

- report the frame it was last given
- be put into a parent container
- be hidden or shown
- find its window and its position in that window
- mark all or part of itself for redrawing
- take focus and report whether it has it

The recording test peer does none of this, so the tests no longer build. The fake also falls short in two other ways. When it is taken out of its parent, it does not tell its sink, as a real toolkit widget would. The recording handlers can only attach to the recording view, not to other native views. The tests need a fake that keeps up with the interface and behaves like the real widget.

Today the test peer, rcRecordingPeer, records three things: the sink it is connected to, the frame it is given, and the cursors, disconnects and removals it sees. Its RemoveFromSuperview only counts calls. The peer interface now also requires GetFrame, AddToSuperview, SetHidden/IsHidden, GetWindow, GetPositionInWindow, SetNeedsDisplayInRect/SetNeedsDisplay and MakeFirstResponder/IsFirstResponder. Each of these has to be overridden, and each should keep state that the tests can inspect.

The GTK peer stores the last frame and returns it. The fake does the same with fFrame. AddToSuperview keeps the parent pointer. The hidden and first-responder flags are plain bools. Invalidations go into a vector, and a whole-view invalidation pushes the current frame. There is no toolkit window in a test, so GetWindow returns null. GetPositionInWindow returns the default point, which matches the interface's promise of (0, 0) when the widget is in no window.

The more important part is removal. A real widget that leaves its parent makes the content view hear about it. A fake that stays silent would hide bugs in that path. So RemoveFromSuperview clears the parent and calls the sink's viewDidMoveToSuperview when a sink is connected. This has a knock-on effect in rcContentViewOwner::Close. That method currently releases the content view before closing the recording view, which is probably where the handlers are uninstalled. Releasing the view probably takes it out of its parent, and that now reaches the sink. Handlers still installed would then record a spurious call during teardown. I reorder Close so the recording view closes first and the content view is released after, so the notification reaches no handler.

The owner also needs to forward ReissueMouseMoved to the content view's reissueMouseMoved, so tests can drive that path through the owner.

rcRecordingHandlers currently takes an rcRecordingView& and compares each call's host against that pointer. I want to install handlers in other native views too, for example a view made through ContentView::CreateForOwner with an arbitrary owner. A template constructor accepts any view type convertible to both Wex::rc and Wex::iNativeView. It stores two pointers: the rc pointer for the host check in Record, and the iNativeView pointer for installing. Comparing against the rc pointer is correct because host.GetObject() yields the rc object. An alternative is a common base class, but a template avoids forcing one on every test view.

Tests should pin down the following:
- removing the view from its parent notifies a connected sink exactly once, and notifies nothing once the sink is disconnected
- closing the owner logs no handler calls from the view's departure
- SetNeedsDisplay records the current frame
- handlers attached to a non-recording view still log calls without the "(other host)" marker